When the DISPLAY environment variable changes after the application has started, clipboard fetches should still ask the selection owner on the X display Qt actually connected to. Otherwise text is fetched from the wrong server or nothing comes back, and the user may hear a beep.

The clipboard fetch path probably opens its own X connection by reading DISPLAY at fetch time, or passes null to XOpenDisplay. That works only as long as DISPLAY still names the server Qt's platform integration connected to at startup. If something in the process rewrites DISPLAY, for example a child-launch helper or a plugin, the fetch talks to another server or fails to connect. That shows up as no text, and perhaps as a beep through the seams. The fix I want is to take the display name, or the connection itself, from Qt's X11 native interface rather than from the environment. That keeps one source of truth instead of caching DISPLAY ourselves at some arbitrary point.

The test pins this down. With an Owner serving UTF-8 on CLIPBOARD, DISPLAY is set to ":32767", which is an unlikely live server. Fetch must still return the owner's text, and seams_->Beeps() must stay at 0. A qScopeGuard restores DISPLAY so later tests are not affected. REQUIRE_X skips the test where there is no X.